Secrets passed on an MCP server's command line are shown in clear. Examples are "--api-key=sk-…", "--token ghp_…" and "GITHUB_TOKEN=…". They leak through `debug config` and through the target column of the MCP list. Both outputs should mask these values the way secret-named keys and address credentials are already masked, while ordinary arguments stay readable.

Today MaskSecrets masks a text only when the key above it is a secret name, the settings table marks it secret, or it sits inside an object the table marks as holding secret entries ("env", "headers"). Every other text goes through MaskURLs, which only touches user parts and queries in addresses. A "command" list falls under a non-secret key, so each of its items is treated as a plain text, and an API key given as an option passes through untouched. The MCP list is worse: it joins entry.command and prints it raw, and it prints the url raw as well.

My plan is to mask a command as words. A word like "--name=value" or "NAME=value" gets its value masked when the name is plain and secret. A bare "--token" marks the next word secret, unless that next word is itself an option. Every other word goes to MaskURLs. Only plain names should count, so "https://h/mcp?token=…" keeps the address rule. "-p" carries no secret name and should stay unmasked, and so should an empty "--key=". I'll expose a words form and a one-line form. In MaskUnder, a list of only strings under a non-secret name is treated as one command line, and single texts go through the line form. MCPList should use the words form, and MaskURLs for the url. Tests should pin each of these cases, plus the masked "command" inside the walked record.